Several error and warning messages in the library contain misspellings and oddities, such as "auxilary", "temporary file file" and "unintialized". They look like typos that someone could "fix" by accident. Scripts match these strings as they are, so each one needs a note saying it must stay unchanged.

The conflict messages from the auxiliary calls (In, Out, InOut, SockOut, Scr) contain "auxilary" and "temporary file file". The debug_tag message for an uninitialized tag contains "unintialized". These strings are easy targets for a cleanup pass. Because scripts probably grep output for the exact wording, correcting them would silently break those scripts. So I keep the strings as they are and put a short comment on each: one above the AuxCall enum covering all of conflict_message's texts, and one inline before the koverr in debug_tag. I'm not adding a compatibility layer or a table of old wordings, because a plain comment is enough to stop the edit.

The same kind of note goes on similar strings elsewhere ("to large", "grok", "begining" and the double blanks) so the practice stays consistent. Behaviour doesn't change. A test, if any, should check the exact bytes of these messages, including the odd spacing.